WriteINI on a file that the shell or another process is also writing, such as a theme's voicecontrol.ini, has no guarantees today. Two processes writing at once may lose each other's keys. A writer killed partway may leave a cut-off file or stray files beside it. Concurrent writers should lose nothing, whatever the section-name case. A writer killed at any moment should leave a whole file, and its leftovers should go with the next write. If the lock location could be written by another user, the write should be refused. These rules need tests against real processes.

The existing tests for ReadINI, WriteINI and DeleteINI cover a single caller: the "NotFound" rule, the buffer cut, file-name case, deletes, and failures that must leave the old file whole. None of them has a second process touching the same file. If WriteINI reads, changes and rewrites the file in one process, two processes doing that at once can overwrite each other's changes, and a process dying mid-write can leave a half-written file. I still need to check how the current write path handles both cases. I want tests that would catch either failure before I rely on any fix.

Threads are not enough to show cross-process behaviour, so I need real separate writers. I'll build a small helper program next to the test binary. It takes a file, a section, a key prefix and a count, and calls WriteINI once per key, writing prefix1 = 1 through prefixN = N. The build setup has to produce that helper beside the test, and that still needs doing. Two of them run together on a file that starts with the shell's own comment line and "[DEFAULT]", 500 keys each. One uses "DEFAULT" and the other "default", so case-insensitive section matching is tested under contention too. Both must exit with status 0. Every key of both prefixes must then be present under DEFAULT, and the shell's opening bytes must be untouched. I'll read the result back with platform::ProfileDocument so the check does not lean on the code under test.

For killed writers, I start one with a very large count and SIGKILL it after a short sleep that grows each round, over ten rounds. That way the kill lands at a different point in the write cycle each time. I can't know how many keys got in, so the check is shape, not count. The keys for that prefix must run from 1 with no gap, each holding its own number, and the header must still be there. A gap or a torn value would mean a partial write became visible.

Two edge cases follow from the kills. First, the killed process may have been holding the lock. If the lock is only "a file exists", the next writer would block or fail for good, so the lock probably has to be one the system drops when its holder dies. A plain WriteINI after the rounds shows this. Second, a writer that writes to a temporary file and renames it may leave that temporary behind. The next write has to clean it up, and afterwards the theme folder must hold only voicecontrol.ini, hidden files included. That listing also rules out keeping lock files beside the shared file.

That leads to where the lock lives. Putting it next to the file is the obvious choice, but theme folders may be writable by others, and the test wants nothing left beside the file. So the lock belongs in a per-user runtime folder. That only helps if the folder really belongs to this user. If something else already sits at the lock folder's path, such as a link pointing into another user's directory, the write should be refused rather than following it. The second test places such a link at runtime/kesta-terminal-locks. WriteINI must then return false, and the target file must not be created.

The new tests need csignal for kill and QThread for the sleeps. The header comment of the test file should be updated to name these multi-process cases along with the existing ones.